When a database file is checked before use, for example when restoring a backup, a file written by a newer version of the program passes as usable if its tables are present. Restoring it would leave the program unable to open its own database. Such files should be refused with a clear message, leaving the current database untouched.

verifyDatabaseFile currently checks only that the file opens and that no required tables are missing, then counts rows into a DatabaseSummary. It never reads the schema version. A database from a later release therefore passes, even though its layout may be one this build cannot handle. Older versions are fine, because opening upgrades them. So the only case to reject is a version above data::latestSchemaVersion(). I put the check after the missing-tables test and before countRows, and reuse notUsable so the wording matches the other refusals. The version comes from data::readSchemaVersion, which can fail, so a negative result returns its error message instead.

A test should build a copy of a good backup with PRAGMA user_version set to 9999. It should then confirm the restore is refused and that the live database bytes stay the same, just like the other refused cases.